When a large deflated sheet is opened with read-ahead, the whole compressed entry is copied into a buffer of several megabytes. Filling that buffer takes a page fault for every 4 KiB, which slows down opening big workbooks. The buffer should be backed by large pages where the platform supports it, so that it costs far fewer faults.

Today GetFileReadAhead builds its TBytes at the entry's CompressedSize in one step. That allocates and zero-fills the buffer, and StreamReadAll then copies the compressed data over it. For a big sheet this touches megabytes of newly mapped memory with ordinary small pages, so every 4 KiB faults on first touch. Small or stored entries never get here, because they go through GetFile when the method is not Deflated or UncompressedSize is below ReadAheadSize.

I want to give the kernel a large-page hint before any byte is touched. The allocation and the first touch have to be split to do that. I reserve capacity first, call the platform helper on data() and capacity() while the memory is still unwritten, and only then resize, which does the zeroing. Advising after construction would come too late, since the zeroing has already faulted the pages in.

The hint is only advisory, so if the range is not suitably aligned or the platform ignores it, the behaviour stays the same as now. I still need to check that the helper tolerates unaligned or small ranges and is a no-op on platforms without large pages. Tests should confirm that read-ahead output is byte-identical to GetFile for a large deflated entry.